The test in which a worker passes its gate on the watch's look, with no tick, is flaky on a loaded machine. When a song has gone missing, the look stops the burn, but the worker lets the gate down later, as it ends. The test expects the gate to be down at once. It should check only what is certain at each point, so the test passes reliably.

Right now the test sends WM_BURN_AT_GATE through Watch().OnMessage. Straight after that it asserts three things: CheckingGateUp() is false, Aborted() equals !c.passes, and view_.closed has the expected contents. Only then does it wait on the worker's future. That order is sound when the session is complete, because the look opens the gate itself inside OnMessage. When a song is gone, the look only stops the burn. The worker lowers the gate as it winds down, on its own thread. On a busy machine that has not happened yet by the time the test checks, so the gate assertion can fail for a reason that has nothing to do with the code under test.

I'll keep the immediate gate-down assertion only for the passing case. I'll move the Aborted() and view_.closed checks to after the future reports ready within kHangLimit, so they run once the worker has ended. I could poll for the gate to come down, but waiting on the worker's own end is deterministic and already part of the test. The test still pins down that a passing look opens the gate synchronously and that a failing look ends in an abort and closes view 0.